Other code sometimes needs to walk through every entity of a synonym kind: how many the kind numbers, and what each one maps to. Today that lookup works only by evaluating a subscripted synonym expression, which also range-checks and reports errors. Expose count and per-entry mapping directly.

In the implementation file, synkind evaluates the subscript and rejects anything that is not an integer in 1 .. n. It then turns the subscript into a zero-based j and, for each kind k, maps j to the entity's kind and number (for kind 2 it goes through con_order when n_logical is set). The mapping is tied to that expression path. syn_count already exists, but it sits in the anonymous namespace, so nothing outside the file can call it. I will move syn_count out of the anonymous namespace. I will split the tail of synkind into syn_entry(ac, k, j, index), and synkind will call it with int32_t(x) - 1 once the range check passes. Both get declarations in this header, with a forward declaration of AC.

syn_entry does no bounds checking. Callers must keep j from 0 to below syn_count, and syn_count returns -1 for an unknown kind. A test should check that, for each valid subscript, syn_entry(j) gives the same result as synkind on the subscript j+1. It should include kind 2 both with and without logical constraints, so the con_order path is covered.